The duplicate-search tests have grown into many small cases. Each builds its own world to check one narrow point: the numbering, the subject used both as a compared column and as the reference text, the progress bars, the per-store maps in store mode, a deleted item, and an item key chosen as a folder. They also build items through a local helper that only makes up for the shared item type having no convenient way to construct one. I want fewer, broader tests that cover the same behaviour, and more of it, with items written directly as brace-initialised values.

At present this file defines a local Contact helper. It fills a CItem field by field and sets the modification time to {time, 0x01D00000}, with a default time of 1, because CItem has no constructor and its own default time is {0, 0}. The shared CItem is gaining a constructor whose arguments are subject, given name, surname, number and time, and whose default time is {1, 0x01D00000}. With that in place the helper is no longer needed. Every call becomes a brace list such as {"one", "Ann", "Lee"}, and the test that once passed time 7 passes {7, 0x01D00000} in the time position.

Several tests share a world that is set up the same way. The numbering test, the test that the subject is not appended twice, and the deleted-item/item-as-folder test all use one store with one folder, so I fold them into one test and run three configurations over that folder. I also add a deleted item called "gone" and a second "third" item with a different surname. After the gone item is deleted, a search on given name and surname should yield one map, the numbers {1, 2, 3, 4}, and the subjects "first", "second", "third", "third". The items "empty" and "blank" are passed over. Since every item now has an explicit time, I can check the time of every entry: 7 for "second" and 1 for all the others. This relies on the new default matching what the helper used to set. A multiset is needed for the subjects because "third" appears twice.

The second configuration compares subject and given name over the same folder. Every remaining item then has a subject, so none is skipped. After sorting, the groups should be {"blank"}, {"empty"}, {"first"}, {"second"}, {"third", "third"}. This still checks that the subject is not counted twice, and it also confirms that the deleted item stays absent. The third configuration uses the key of the "first" item as a folder. The search should fail with E_UNEXPECTED and leave the live counts unchanged.

The progress-bar test and the store-mode test both need two stores, so I merge them. I give the world two folders in store 1, B1 and B2, with B1 empty, and two items in A. The whole search in mode 0 still has to satisfy the bar checks: every bar starts at zero, the store bar ends at 50, and progress made equals progress gone. The config is released before the bars are read, which is fine because the bars are recorded by the UI double. The store-mode part then expects exactly {{"in-a too", "in-a"}} followed by {{"in-b2"}}. I compare the whole Result in one step rather than checking the size and each element. The order inside the first group is the walk order, which is probably newest number first. I need to confirm that before pinning it.

In the abort sweep, an enum and an if-chain choose which fault to arm. A small array of std::function, indexed by kind, does the same thing more plainly, so <functional> has to be included. The rest of the loop stays as it is: the search call, the reset, and the count check.

Separately, the drawer-map-list tests are merged in the same spirit, and the sort-drawer tests switch to a shared list of 600 numbers, so this file is in line with them. What must stay pinned down is what the old tests asserted, now with stricter sets: skipped items, numbering that counts only filed items, times, per-store maps even when a store's first folder is passed over, the item-as-folder failure, and leak-free aborts.